In the formatting row of the main window, the three alignment radio buttons ("左对齐", "右对齐", "居中") sit at fixed positions with fixed widths. With the actual interface font, a caption can be wider than its slot, so the next button covers part of it and the label is cut off. Each alignment caption should be fully readable. The small indent, hanging-indent and offset toggle buttons on the same row must still sit after them in order, without overlapping, and stay before the separator.

Right now `setupUi` places the alignment radio buttons with `place` at fixed twip left edges of 60, 880 and 1700, with widths of 800, 800 and 720 twips, at Y 720 and height 300. Nothing accounts for the rendered caption. A radio indicator plus a CJK caption in the interface font can need more pixels than those twips convert to, and since the next button starts at a fixed X, it covers the tail of the caption. The fix I want is to lay the three buttons out side by side from twip 60. Each one gets the larger of its nominal twip width and `sizeHint().width()`, and I keep a running X in pixels.

Widening the radios can push the last one into the toggle buttons that the `toggle` helper puts on the same row. The hanging-indent buttons start at 3100 + 310*i and the offset buttons at 3720 + 310*i, and the indent buttons are placed in the same loop. So I reflow all six after the radios. They start at the later of a small gap past the last radio and twip 2480, and they keep their current Y and height. The step stays at most 310 twips, but it shrinks so that all six fit before the separator at twip 4485, with a floor of 12 pixels so they never collapse to nothing. Each button gets step minus one pixel of width, which leaves a sliver between them. This keeps the default layout close to today's when the font is small, and it adapts when the font is larger. With a very large font the 12-pixel floor can still push the buttons past the separator. I accept that rather than hiding buttons. I should still check where `Line6` ends up.

A test should build the window and check that each alignment radio is at least as wide as its size hint and that the three don't overlap. It should also check that the six toggle buttons appear in order after the last radio without overlapping one another.